When a book opens, the first page can be shown before the table of contents has been read. That page then stays without its chapter. Its saved highlights are not drawn, and the annotation buttons stay disabled even after the contents arrive. Once the contents are read, the page should get its chapter, its highlights and working annotation actions.

At present, `showContents` assigns a chapter only when `m_chapterAwaitsContents` is set and the page's file maps to an id above zero. It calls `chapterIdFound` only in that case and never refreshes the annotation actions. `openSavedPosition` sets `currentChapterId` from the saved mark but never raises the flag. So when a saved position is opened before the contents exist, nothing signals the chapter afterwards. I'll have `openSavedPosition` set the flag whenever the contents have not been shown yet. In `showContents`, a saved chapter that already names the page is kept rather than overwritten, `chapterIdFound` is always called, and `updateAnnotationActions` runs at the end. Keeping the saved chapter matters because a file can probably belong to several chapters.

This ordering affects the tests. The home-chain helper `waitForChapter` currently treats the page scripts as the sign of readiness. It must also wait until `btnHighLight` is enabled. Otherwise a highlight attempt can race the contents.

The reader-annotations `openBook` likewise waits for the TOC tree to fill. `contentsFollowTheFirstPage` should pin down both states with a stored highlight. While the contents are held, the button is disabled and no span is drawn. After they are read, the button is enabled and the highlight is drawn.